The books' window tests each define their own copies of the same small helpers: one that finds the test storage's history folder and one that turns UTF-8 literals into a string list. The copies can drift apart. Each helper should be defined once and shared by all the books' window tests.

This test file includes the header that drives the export's modal dialogs. In its anonymous namespace it also defines historyFolder(), which takes directoryOfPath of storagePaths().historyFilePath, and strings(), which builds a QStringList from UTF-8 literals. At least one other books window test defines both helpers again, byte for byte. I want one definition that both tests use, so I'm moving them as inline functions into the shared books test header next to the modal driver, and renaming that header so its name says it holds general helpers. The header then has to include storage_paths, QStringList and initializer_list itself. Inline functions in a header avoid a separate source file and a build target change.

Each test then includes the renamed header and drops its local copies. Any other includer of the old header probably needs the new name too, which still needs a look. The anonymous namespaces stay for the tests' own helpers. I also need to check that no remaining local name clashes with the shared helpers. Nothing changes in behaviour, so the existing window tests, built and passing unchanged, are the check.